When a mesh made by RepeatMesh is freed, its shared surfaces are currently unregistered and marked gone, even though the source mesh still uses them. Freeing a surface also leaves stale entries in every mesh's surface mirrors. Freeing a repeat should leave the source's surfaces alive, and the mirrors and their running indexes should stay in step with the engine.

Right now LeaveTypeLists walks surf_list and anim_surf_list and forgets every surface wrapper along with its brush. For a repeat, that kills surfaces that belong to its source. For a source freed before its repeats, the repeats keep mirroring wrappers that are already gone. FreeSurface has a similar problem: the engine takes the surface out of the meshes, but their mirrors keep it, and surf_list_id / anim_surf_list_id drift. I will have each mesh remember which mesh it repeats and which repeats share with it, both as weak_ptr so no cycle keeps meshes alive. A repeat of a repeat points to the first mesh.

When freeing, I skip any surface the live owner still lists. I drop the forgotten ones from the repeats' mirrors and break the links on both sides. The new public DropMirrored removes every occurrence from both mirrors and clamps each index at zero. FreeSurface will call it for every mesh. I want tests for these cases:
- freeing a repeat leaves the source's surfaces usable;
- freeing the source clears the repeats' mirrors;
- FreeSurface lowers the count and the index.